When the Brenmor partner sgsim runs with the bivariate transform (transform option 2), the debug file gives no view of how the secondary variable was divided into classes. If the secondary has too little spread at the data, some classes come out empty, and the user has no way to see this. The debug file should list the secondary class definitions: the pair count and limits of each class, with empty classes clearly flagged.

Today, `run` sets up the input and goes straight into `core::simulateGaussian` for the partner program, and nothing about the bivariate classes is written to `dbg`. I want a listing just before simulation, only when the program is `Program::SgSimPartner` and `p.itrans == 2`. For the secondaries I take `refSecondary` when smoothing with reference values (`ismooth == 1`). Otherwise I take `btSecondary` at each datum's node, skipping out-of-range nodes and undefined values. For class limits I use the cuts from file, sorted, when `cutsFromFile == 1`. Otherwise I take quantiles of the sorted secondaries, with `max(ncuts, 1)` classes. Counting by `upper_bound` puts a value equal to a limit into the higher class. An empty class prints as "0 ********************", and other classes print the count, then the lower and upper limit, with -inf and inf at the ends. I would rather do this than reach into the core transform, which probably builds its own classes and would need a new interface. The cost is that this listing only mirrors the core's logic, so it is worth checking that the two agree.

The test runs the partner program on three wells with `bt.dat` covering 24 nodes and `ncuts` set to 3. It tries two cases: secondary values equal to the node index, which spread out, and every value set to 1. When all values are 1, every quantile limit is 1, so all the pairs fall into the last class and the lower classes are empty. The test should check that the header always appears, and that the empty-class marker appears only in the uniform case.